The code page 950 conversion tests only ever run under whatever C locale the test process starts with. The plug-in runs inside a host till program, and that host may have called setlocale to something else, such as a UTF-8 or German locale. Nothing checks that Cp950Text gives the same Unicode for every two-byte code, and the same bytes back, whatever the process locale is. The goal is a test that proves the conversions depend only on the code page and never on the host's locale. Otherwise a host's locale setting could quietly corrupt item names.

Today the test file covers each two-byte code, the user-defined areas that Windows maps into the Private Use Area, and bytes that no table knows. Every one of those cases runs under the process's starting locale. If Cp950Text::toUnicode or fromUnicode goes through anything that reads LC_CTYPE, such as iconv with an empty or implicit source, mbstowcs, or a QTextCodec/ICU path that falls back to the system locale, a host that has called setlocale would see different results. The companion host harness is also being taught to check that the plug-in leaves the host's locale alone. So the conversion side needs its own promise: the host's locale is the host's business, and our output must not change with it.

My plan is to build the full set of pairs, every lead byte from 0x81 to 0xFE combined with every trail byte in 0x40..0xFE that passes isTrail, and convert them all once under "C". That gives a baseline. I then switch to another locale and convert again, comparing each toUnicode result with the baseline and checking that fromUnicode of the baseline gives back the original pair. I compare against the "C" run rather than a fixed table because the earlier tests already pin the exact mapping. Here I only want independence from the locale. As an anchor I also encode "甲項" and expect a5 d2 b6 b5 under the foreign locale, so a conversion that breaks the same way under both locales still fails.

Changing the process locale is global state, so I wrap it in a small RAII class. It saves setlocale(LC_ALL, nullptr) as a std::string, because the returned pointer can be overwritten by the next call, and restores it in the destructor. Copying is deleted. The "C" baseline sits in its own scope so it is restored before the other locale is set. The data rows are C.UTF-8 and de_DE.UTF-8. One edge case is that the locale may not be installed, since setlocale then returns null. I would rather fail loudly with a hint to run scripts/install-deps.sh --tests than skip, because a skipped test hides exactly the regression this one is for. That script probably needs to generate de_DE.UTF-8, which still needs a look.

The new loops need <vector>, and setlocale needs <clocale>. The fromUnicode failure message prints the pair in hex so a mismatch names the code.